The sound player class is still called LettoreSdl, and its header comment admits the name only survives "from its SDL2_mixer days". It actually plays WAV files through a PulseAudio server from a worker thread. Anyone reading main, the tests or the latency benchmark is told the audio comes from SDL, which is misleading. Rename the player so its name says what it is, everywhere it is used, including the strings the benchmark prints. Behaviour must not change.

The player opens a pa_context with PA_CONTEXT_NOAUTOSPAWN on its own pa_mainloop, tracks its state through an atomic Stato (Apertura, Attivo, Muto), and serves suona() calls by waking the loop. Nothing about it is SDL any more. Only the class name and the header comment still say otherwise, and the comment has to explain away the mismatch. I am renaming LettoreSdl to LettorePulse and dropping the parenthetical. The header and source files move to match the class, so every #include has to follow.

This is a pure rename, and I keep the logic untouched. The nested enum is referenced as a qualified type in several places: Collegamento's constructor parameter and member (std::atomic<…::Stato>&), each state assignment inside it, and the test data columns and QFETCH in the no-server test. All of these need the new qualifier. main only declares the player by value. The benchmark names the class in its output labels, and I update those too so its printout matches the code. I am not adding a typedef or alias for the old name. Keeping one would preserve exactly the misleading word I want gone, and everything that uses the class is inside the project. I should still grep for stray references in build files or anything else that lists the source and header.

Since behaviour is unchanged, the existing tests are the check, with their expectations kept. The no-server test must still construct the player in under 100 ms. It must still expect Muto for a missing socket or a non-socket file, and Apertura for a server that never answers. The real-server test must still reach attivo() and fall to Muto when the server stops. If everything compiles and these pass, the rename is complete.